Two test files each carry their own copy of the helpers that read a recording's answers and turn them into typed input lines. The copies have already drifted apart: one asserts that the file parses and one does not. I want a single shared version that both test files use.

Today this test file defines `answersOf`, which parses a recording, checks with `EXPECT_EQ` that it is one, and returns its answers (empty otherwise). It also defines `typed`, which joins the answers from index `k` on as newline-ended lines. The executable test file has near-identical copies, without the parse check. I am moving both helpers into the shared testing support header, next to `contentsOf` and `writeFile`. That header then needs to include `main/recording.hpp` for `parseRecording`. Each test file pulls the helpers in with `using testing::answersOf` and `using testing::typed`. A common header is better than keeping two copies, because the copies have already diverged. I am also giving `typed` a default start of 0, since a full replay is the usual case.

One edge case: the shared `answersOf` returns an empty list quietly when the file is not a recording. It has no `EXPECT_EQ`. So this file loses its direct assertion on the parse. A bad recording would probably show up later as a mismatch in a test instead. I should check that each caller here still compares the answers or the resulting output, so that a recording that fails to parse cannot pass unnoticed. `cutAt` stays local to this file.